When statements run on the server engine, two Oracle functions behave differently from Oracle. TRIM with a trim set of more than one character is accepted and trims any of those characters, where Oracle refuses it with an error. DECODE whose first result is a text, such as 'um', and whose later result is a number fails, because the server tries to read 'um' as a number. Both cases should behave as they do in Oracle and on the file engine. TRIM should accept only one trim character. DECODE's result should take the type of its first result, with numbers turned into text the way Oracle writes them.

The translator currently copies TRIM's arguments through unchanged with `range(i + 2, close, out)`. It turns DECODE into a CASE in which every result goes out as a parenthesised copy through `arg`. That is faithful to the text but not to the meaning. The server's TRIM takes a set of characters, so `TRIM('ab' FROM s)` quietly strips both, where Oracle rejects a trim set longer than one character. The server's CASE resolves one type across all its results. So DECODE(x, 1, 'um', 2, 2) makes it read 'um' as numeric and fail, while Oracle uses the type of the first result and converts the rest to it.

For TRIM I want a small `trimArguments` step. It finds the top-level FROM and uses `match_` to skip over parenthesised groups, so that a FROM inside a subexpression does not count. It keeps a leading LEADING, TRAILING or BOTH only when there is a FROM. If there is no FROM, as in TRIM(s), or nothing stands between the keyword and FROM, as in TRIM(LEADING FROM s), the tokens pass through as before. Otherwise the trim character goes into a call to a server function, VORNA_ENGINE.TRIM_CHARACTER, which checks that it is one character and hands it back. Doing the check at run time on the server catches binds and expressions, not just literals. That function has to exist in the server's schema, and I still need to check where that schema is installed.

For DECODE I only know the first result's type when it is written as a single literal token: a string, a number or NULL. A number gives NUMERIC. A string or NULL gives TEXT, since Oracle treats a NULL first result as text. When the first result is anything else I leave the translation as it is, rather than guess a type. Given a result type, each later result goes out in one of three ways. A text or NULL literal stays bare, because an untyped literal adopts the CASE's type, which for NUMERIC is what Oracle does too. When the type is TEXT, anything else, including non-literal expressions, is wrapped in VORNA_ENGINE.TEXT_OF, so numbers come out in Oracle's format rather than the server's numeric text. When the type is NUMERIC it is cast AS NUMERIC. The first result itself is always left alone. The match arguments still use `arg`; only THEN and ELSE go through the new `result`.

I am avoiding a plain CAST AS TEXT because the server would render numbers differently from Oracle, for example with trailing zeros, so the file engine and the server would disagree. A TEXT_OF helper keeps them aligned, and like TRIM_CHARACTER it has to be present on the server. The comment on `decode` should be extended to say why results are converted.

Tests should run on both engines. For TRIM they should cover TRIM(s), TRIM(LEADING FROM s), TRIM(BOTH 'x' FROM s), and a trim set of two characters failing on the server as on the file engine. They should also cover a FROM nested in parentheses, such as a subquery in the trimmed string, which must not be taken for TRIM's own. For DECODE, 'um' with a later numeric result should return text, with numbers formatted as Oracle does. A numeric first result with a later '3' should return a number. A NULL first result should make the rest text, and a non-literal first result should leave the output as it was.